Spectrum files are often read through a descriptor or pipe, where the data can arrive in arbitrarily small pieces. Nothing currently checks that a file reads the same however its bytes are split. A break inside a CRLF, inside a UTF-16 code unit or surrogate pair, or inside the byte-order mark must not change the points read or the text quoted in error messages. I want that guaranteed and covered by tests, for every supported format.

Every entry point (LoadSpectrum, ReadSpectrumDescriptor, ReadSpectrumText) builds a ChunkSource and hands it to ReadSpectrum. ReadSpectrum wraps that source in Utf8Source and StartOfText, then recognizes the kind from the start of the text. Because ReadSpectrum sits in the anonymous namespace, tests can only reach it through those entry points. ReadSpectrumText's local source probably returns the whole buffer in one piece, so the decoding across chunk boundaries is never exercised. I could push data through a pipe into ReadSpectrumDescriptor, but I cannot control where the reads split, and that would be platform-dependent. So I will take the function out of the anonymous namespace and rename it ReadSpectrumSource, so a test can pass its own ChunkSource. The three callers switch to the new name, and the header probably needs a declaration, which I still have to check.

The test source hands out one byte per call, which covers every possible split at once. It should confirm that a CRLF step file, the same file in UTF-16, the Nova sample in UTF-16, and the Gamry sample all give kPoints. It should also pin the decoding edge cases through the error text. A UTF-16LE stream containing a surrogate pair, a lone low surrogate and a trailing odd byte must quote "2", the emoji, and two U+FFFD replacement characters.